A blazon such as "Or an eagle displayed gules within a bordure nebuly argent and azure" is not drawn as written. Heraldically it means a bordure divided along its middle by the nebuly line: argent towards the shield's edge, azure towards the field, with the inner edge plain. Today the blazon has no reading for the "and azure" after the bordure's tincture. It should be read, and the bordure should be painted in its two tinctures along its line, on both sides and along the chief. A single-tinctured "bordure nebuly azure" must keep drawing exactly as it does now.

The parted-level phrase rules handle "per pale argent and gules" on details, and a patterned charge can take two tinctures. Nothing, though, reads a second tincture joined by "and" after a lined ordinary whose vocabulary row has sub1 kBordure. So I add a rule, BordureOfTwoRule. It fires only when the current level is an ordinary with a line set (levelLine >= 0), is not an "in" level, already has a tincture, and has no partedTincture yet. The bordure check goes through the vocabulary lookup of the level name. When it fires, it stores the second tincture in partedTincture with partedShape kBordure and consumes the two words.

For drawing, the obvious shortcut would be to paint the lined bordure in one tincture and something narrower in the other. But the nebuly line's geometry lives in the existing bordure drawing. Rather than reimplement it, I draw the level twice in isolation over a sentinel fill (kUnpainted, a colour no tincture uses) to learn which pixels each version covers: once lined in the first tincture, once plain in the second. Then I draw the plain bordure in the second tincture for real. Each pixel of the plain bordure then takes the lined bordure's pixel kLinedBordureInset (9) pixels nearer the centre, which moves the line from the inner edge to about the middle. The inner edge therefore stays plain. Afterwards I restore levelLine and the tincture, and I suffix the trace's layout text so the trace says what happened.

The test should check the following. The blazon produces no ignored words and no messages. The outer margin is argent on both the dexter and sinister sides, and just inside the inner edge (about column 27) is azure, with or beyond it. Sampling down the middle of the bordure, both colours appear over many rows with at least six transitions, so a straight split cannot pass. Along the chief, the top is argent and the part above the field is azure. The single-tincture "bordure nebuly azure" stays azure to the edge.